The main window and its companion classes still carry their old designer-style names, such as Form1, PicForm, LoadImage, CheckOpen and existingPicForm. Those names say nothing about what the code does and make the tests hard to read. The app side is being renamed to descriptive names, and this hostile-file test needs to follow so it keeps building. Its behaviour must stay exactly as it is: every hostile file is rejected, the exact error message and icon appear, and the good picture stays loaded.

This test opens a good 8×6 BMP in the main window, then tries each file in the hostile corpus. For each one it checks that loading fails, that the Russian "Ошибка открытия файла …" message box appears with a Critical icon, and that the picture window still holds the original picture at 8×6. Today it reaches all of this through Form1, LoadImage and existingPicForm, with Form1 coming from app/form1.h. Those names are going away as the application classes get descriptive names.

I am doing a pure rename in this file. The include becomes app/mainwindow.h, Form1 becomes MainWindow, LoadImage becomes loadPicture, and existingPicForm becomes existingImageWindow. The other tests get the same treatment: CheckOpen becomes updateOpenState, mnuV_Click becomes chooseZoomItem, and textform/crichedit become resultwindow/richtextcontrol. I could add compatibility aliases in the headers instead, but that would keep the old names alive and undercut the point of renaming. A clean swap across all callers is simpler.

Nothing about behaviour changes here. The message text, the icon check, the mayLoadUpTo skip, showAsStored, hasPicture and sourceImage all stay as they are, and the assertions keep pinning down the same contract. The risk is a missed caller somewhere else in the project, so I still need to grep for the old identifiers and header paths after the rename. If this test compiles and passes unchanged, that shows the rename kept the hostile-file handling intact.